The comment on the PlaneCut test ContourRunningAlongTwoSheetsInOnePlaneAndBack no longer describes the case the test builds. Readers should learn from it that the two back-to-back sides are split by different diagonals and exactly how the cut travels along them. Without that, a future failure is hard to read.

The comment says the prism's side runs out to x = 10000 along y = 0 and back, so two sides lie back to back in one plane. It then says a slanted cut runs along them and back, with its turning point a tenth of a step off the way out. That second part no longer matches the geometry the test is meant to exercise. The important detail is that the two coplanar sheets are triangulated by different diagonals. The cut goes out along one sheet and returns along the other. On each sheet it passes through points of its own, the turn is only a sliver of rounding rather than a deliberate offset, and it ends up back at a point of the way out.

I am changing only the comment, because the prism setup and the mesh check stay as they are. The body further down the test probably needs a look, in case it still assumes a turn a tenth of a step off. The assertions should pin down the closed, oriented contour that results when the cut returns onto the outgoing path.